The game host and the clients read players' notices by different rules. The host checks move, attack, surrender, winner and thinking notices one way. Each client checks them another way, and a shared reader in the messages module is looser than both. The host can therefore relay a notice that some clients throw away or read differently, and the games drift apart. I want one strict reading of every player notice, the same on host and client. It should accept only payloads shaped exactly as our own builders write them, with every number whole and in its range.

Today the messages module's ReadMoveNotice takes the payload alone. It reads "ended" fields, accepts five or more of them and takes each number anywhere in -32768..32767 through ReadWholeNumber. The client dispatch has its own CheckedMove. It requires exactly five fields and checks countries against MaxCountries, with B allowed to be 0 only for a transfer or an assignment. It also holds armies to 99 and the count to 32767. The host uses a third reader, LeadingGeneral, which reads leading blanks and then up to five digits and ignores whatever follows. The three disagree, and that gap is the bug. The host relays by one rule and the clients apply by another.

I'll move the single strict rule into the messages header so that host and client call the same functions. ReadWholeField accepts blanks, an optional minus and digits with nothing after them, then checks the range. It should reject "12a", "1.5", "" and "12 ". It caps the running value once it passes 1000000, so long digit runs cannot overflow. ReadMoveNotice takes the tag, because the zero-giver rule depends on it, and any unknown tag gets nothing. An exact-field helper requires exactly the expected count, each field ended by "~!", and nothing after the last. I'll add readers for attack, surrender, winner and thinking. Surrender excludes a general giving up to himself. The winner may come as the bare number or as one field. The general-choice payload becomes its own builder, so the notice and its reader cannot drift, and the host's relayed form gets a separate reader that the client's SetRemotePlayer uses. I'll drop the client's CheckedMove and helpers, the host's LeadingGeneral, and their number_reading includes. The messages module needs world_tables for MaxCountries and MaxGenerals.

Tests should pin down the whole-field edge cases and an extra trailing field being refused. They should check B = 0 on a transfer against a conquest, the bounds 205, 99 and 32767, self-surrender, and the older choice without a version reading as an empty version.